Derivatives are currently carried in full extended precision, and the interpreter's Run hands them back through long double arrays. Callers want gradients and second derivatives as ordinary doubles. The interpreter and the generated machine code must still agree bit for bit, and the generated code has to follow whatever precision the interpreter uses. The goal is for derivatives to be stored and returned as doubles by both back ends. Function values should keep their extended precision, and the bit-exact agreement between interpreter and compiled code must still hold.

Right now the real code generator keeps the top of the evaluation stack in x87 registers and spills deeper entries to the machine stack as 80-bit extended values. Derivative slots get the same treatment. Every load of a first or second derivative is an FldExtended of FirstSlot or SecondSlot, and every store is an FstpExtended. The static_assert ties sizeof(long double) to SlotBytes under a message about derivative slots. The interpreter matches this: its Run takes long double* First and Second, so both back ends carry derivatives at full extended precision.

The interpreter is moving to double* First and double* Second, so its derivatives are now rounded to double whenever they are stored. The generator promises results equal to the interpreter's bit for bit, so it has to round at exactly the same points. If it kept writing extended values into the slots, a chain such as a product rule followed by a quotient rule would carry extra precision the interpreter throws away, and the two would drift apart in the last bits.

The fix is to switch every derivative slot access to the double forms. Variable seeding in the leaf code uses FstpDouble. Addition and subtraction, multiplication, division, the zeroing branch, unary minus, and the chain rule after EmitFunction all store with FstpDouble, and all but the zeroing branch load with FldDouble. The arithmetic between a load and a store stays on the x87 stack in extended precision, and I assume the interpreter also widens to long double between loads and stores. That point still needs a careful look at RunDerivatives: if the interpreter rounds some intermediate that the generator keeps in a register, or the other way round, bit equality breaks. The ordering of operations, such as FaddSt0(0) for doubling and the Fsubrp order, has to keep matching the interpreter's expression order.

I could widen derivatives to extended only at the API boundary and keep long double slots inside. But then the interpreter would have to keep extended temporaries too, and the point of the change is that derivatives are doubles everywhere. Rounding at each store is the simplest rule both back ends can follow the same way. Values on the spill stack stay extended, so the static_assert still holds, but its message should now speak of spilled entries rather than derivative slots. Whether FirstSlot and SecondSlot still step by SlotBytes, or should pack at 8 bytes, depends on the slot layout helpers. Keeping 16-byte spacing is harmless, since the double only uses the low 8 bytes, but this is probably worth checking.

The edge cases come from the narrower range. A derivative that fits in extended precision but exceeds the double range now becomes infinity in the slot. Later operations may then yield NaN where an exact tree evaluation would still give a finite result. Subnormal doubles round differently from extended ones as well. Both back ends should still agree with each other, because both round the same way, but a comparison against an exact reference is no longer meaningful when the exact value lies outside double range.

So the meaning test that compares generated formulas with their trees must skip the derivative checks when the exact result is beyond doubles, in addition to the existing on-edge exclusions. The interpreter-versus-compiled comparisons should keep requiring bit equality for values and derivatives, across both first and second order and deep stacks that force spilling. That way the tests confirm the rounding points line up exactly.